The TRepSpeedButton class and its OnRepeatClick event have no doc comments, while nearby members do. Anyone reading the header cannot tell what the control is for or when the event fires. Both should get short descriptions that match what the control actually does.

The header already documents the constructor and the RepeatClickInterval accessors. The class itself and the OnRepeatClick getter/setter group have nothing. A user has to dig into the implementation to learn that this is a speed button that keeps firing while the left mouse button holds it, and that the first repeat comes after a start interval while later ones come every RepeatClickInterval. I want a one-line class comment and a short note on the event, written in the same style as the sibling headers that are getting the same treatment (for example TFolderTree's OnDirChanged).

I still need to check the timing wording against the implementation. That means confirming that a separate start delay really comes before the first repeat, and that only the left button triggers it. This is a comment-only change, so behaviour, signatures and the EZELRepSpeedButton exception stay the same, and no test is needed beyond making sure the header still builds.